The wire codes for Wi-Fi country, GPS log format, start mode, rotation and Wi-Fi mode are written as bare numbers in several widgets and again in the setting table. These copies can drift apart without anyone noticing. Each code should have one shared definition that every page and the table use, so the pages and the table stay in step.

Today the basic-setting widget keeps its own country numbers. lCountryAuto is a literal 4, and lCountryCount is worked out from the size of the aCountries name array. The setting table writes 1 to 4 for japan, us-canada-taiwan, eu and auto with no link to that widget. Other pages do the same with their own literals: the GPS page, the view page for rotation, the start-mode page and the network tab. If any of these values changes in one place, the others go stale. I will add one settings header holding these codes, and every widget and the table will refer to it.

In this widget I keep the local names lCountryCount and lCountryAuto, so nothing below them has to change. They will now take their values from the shared codes. Because the count no longer comes from the array, it could drift from the translated names. A static_assert that the size of aCountries equals lCountryCount catches that at compile time. A test should check that the table's choice codes for "auto" and the other countries match what the widgets send.